Arithmetic on decimal or money values is checked as if it were int or bigint. A DECIMAL or MONEY column, a whole literal beyond int, or a CONVERT to a decimal type can wrongly overflow. Division on them also truncates. Such arithmetic should instead behave the way the server's decimal arithmetic does.

Right now an expression carries only a bigint flag. Every Expr whose flag is not set is taken as an int, and the emitter picks tsql_ or tsql_big functions from that flag. The trouble is that SQLite stores the whole values of a DECIMAL(14,2) or MONEY column as integers. So 1500000000 + 1500000000 from such a column runs through the int overflow check and gets refused. Division of those integer-stored values, like C / 7 or M / 2, also drops the fraction. The same happens to literals beyond int, which the server reads as decimals, and to CONVERT(DECIMAL, …).

I'll add a decimal flag on Column and on Expr, set it the way bigint is set, and let it win over bigint. I'll also add a width() helper giving 'd', 'b' or 'i' for the ops string. Column gets it from the catalogue's declared type, skipping anything containing INT so that INTEGER stays an int. The binder then carries it through columns, literals beyond int, CONVERT, Unary, Binary, Case, functions other than COUNT and LEN, and subqueries. The emitter still needs a shared prefix for neg, the arithmetic names and sum.

Tests should cover SUM and addition beyond int on a decimal column, a quotient that keeps its fraction, and a bigint times a large literal. The old bigint*bigint refusal test has to use two CONVERTs, since a bare 4294967296 now counts as a decimal.